The TXF import and the realized-gains import each build the same end-of-import report and outcome with duplicated code. It covers records added or none, what was skipped, any failure, and whether the result is done, stopped or failed. The two copies can drift apart. Both imports should report the end of writing in one shared way.

Today TxfImport::addTo and importRealizedGains each assemble a QStringList in the same order. First comes recordsAddedMessage when written.count is above zero, or noDataImportedMessage when nothing was added but the write completed. Next come the skipped lines, then either written.fileFailure or importStoppedMessage(written.failure). The lines are joined with newlines. The result is Outcome::failure when the write is incomplete, Outcome::ok when records were added, and Outcome::stop otherwise. The only difference between the two is the skipped part: TXF passes skippedLines(), and realized gains adds recordsSkippedMessage only when read->unreadable is above zero. I'll give the messages header a function that takes the WrittenRows and a list of skipped lines and returns the Outcome. That means including the outcome and row_writer headers there, plus QStringList. Each caller then builds its own skipped list.

Order matters. Skipped lines must still sit between the count line and the failure line. An incomplete write with zero records gets no count line at all. A test should pin the message text and the outcome kind in all three cases: some added, none added but complete, and broken off with a file failure or a stop.